When an import is cancelled partway, the tag readers (container ID3 chunks, WAV acid/INFO, FLAC, M4A, MP3, and the tempo lookup as a whole) treat cancellation like any other failure and return no tempo. The import then looks like it finished on a file without a tempo and can keep the track. A cancelled read should show up as a cancellation, while unreadable files should still give no tempo.

Today the readers' contracts say "Never throws: every failure, cancellation included, is no tempo". So a cancelled token makes ContainerTempoReader::read, WAVTempoReader::read, ContainerTempoReader::readTag and the others return nullopt. This chunk-walk test currently checks that behaviour with a single EXPECT_FALSE joined by ||. The trouble is that the caller cannot tell "no tempo in this file" apart from "stopped early". The importer would probably then keep a track with its tempo missing. I want cancellation to be the one exception that gets through: Cancelled propagates, and every other failure stays as none.

I could keep the nullopt result and have the importer re-check its token afterwards. That is fragile, because each caller has to remember to do it. Throwing is the honest signal. The header comments for the container, WAV, FLAC, M4A, MP4 box walking, and TempoMetadata::read need updating to match. In this test the FIFO case still expects no tempo. The cancelled case needs a separate EXPECT_THROW(..., Cancelled) for each call, because a combined || expression would stop at the first throw and leave the others unchecked. The test name changes to match. Elsewhere the FLAC and per-reader import tests need the same assertions.